Reading records is slower than it needs to be on the common path. Each field value gets a separate library call to look for a carriage return, even though most values are only a few bytes long. Looking up a field's value also costs an out-of-line call. The wanted outcome is faster field reading and lookup, with exactly the same parsed results.

In ReadFields, every raw field value between GS separators is checked with memchr for a '\r'. If there is none, the value is stored as a view; otherwise it is copied and cleaned. Most values are short, so the call overhead of memchr dominates the actual scan. I'll add a small HasCr helper that keeps memchr for values of 32 bytes or more. Shorter values go through a simple branch-free loop that ORs together the comparisons. An empty value yields false from the loop, which keeps the old behaviour where empty values took the view path. Separately, FieldSet::Value is trivial and called often, so I'm moving its body into the class definition so it can be inlined. The out-of-line definition goes away.

The cutoff is a judgement call and could be tuned later. Tests should pin down that values with and without '\r' parse identically on both sides of the 32-byte boundary. That includes a CR at the last byte and empty values, and Value should still return "" for absent keys.